Scanning or typing a customer card number at the register makes the whole customer list reload, even when that customer is already on screen in card-number order. On a large list this is slow and the grid jumps around. The register should just move to that customer, and reload only when it has to.

Today LookupCardNumber computes the lookup key, asks CustomerRecords for a match, and calls m_panel.reloadCustomers with the "igono" order and either the found customer's No or the current customer number. reloadCustomers re-reads the list and then reselects, so every card swipe pays for a full requery, and so does the not-found path just before the "register as new?" confirmation. I'll give the panel a selectCustomer that looks up the customer's row in the current catalogue model. If the model is already ordered by the requested index (case-insensitive) and the row exists, it sets the current index, keeps the current column with a floor of 0, and scrolls the row to the centre. Otherwise it falls back to reloadCustomers.

The controller then calls selectCustomer on both paths. Because reloadCustomers ends in showCurrentCustomer, I still need to check that changing the current index in the fast path also refreshes the card display. I'm also tuning the model paging: pageSize drops from 128 to 40 and maxCachedPages rises from 64 to 200. Tests should pin down three things. A customer already loaded in igono order triggers no requery. A different order or a missing row does requery. After either path, the selected row holds the expected customer.